The map style dialog, which changes a track's colour and line width or an area's colour, shows its labels and close button in fixed Czech ("Barva", "Tloušťka čáry", "Zavřít") whatever language the user picks. The fullscreen map's close tooltip is also fixed Czech. These texts should follow the chosen language like the rest of the interface.

Today MapStyleDialog's constructor builds its "Barva" label, its "Tloušťka čáry" label (only when a width is given) and its "Zavřít" button from string literals. The same holds for the "Zavřít mapu" tooltip on the fullscreen map's corner button in FindDetailDesktopScreen. The dialog has no access to the localizations, so I pass a const AppLocalizations reference into the constructor. In the header a forward declaration is enough. The dialog is short-lived and built fresh on each open, so reading the texts once at build time is enough and it needs no retranslate. Every caller that constructs it probably needs updating to pass its context's l10n; I still need to find them. The header comment names "Zavřít", so it should describe the close button in general terms instead.

The fullscreen map tooltip is different, because fullMap_ is created lazily and kept. So openMapFullscreen reads desktopDetailMapClose(), and retranslate resets the tip when fullMap_ already exists. The new keys need entries in every language file. The translation test has a list of Czech strings it treats as removable in every language, and I can now drop all of its Czech tooltip strings, "Tloušťka čáry", "Zavřít mapu" and "Zavřít" among them, from it. A test should check that the German texts no longer read as English.